Each installer test builds its `Env` by hand, field by field. It sets the OS, the process runner, the relay name and homepage, HTTP limits, the Applications and home directories, and repo and version defaults. These setups have drifted apart, and some tests leave fields unset, so they touch real paths. Tests need one shared way to get a complete environment that is rooted in a temporary directory.

Right now the `RunTest` fixture's `SetUp` fills `env` field by field. It sets `os` to macos, `run_process` to the real `platform::run_process`, `relay_name` "Velora" and the relay homepage, and the run HTTP connect and total timeouts of 15 s and 600 s. One test then points `applications` at `<tmp>/Applications` itself. The other installer test files repeat similar blocks, and each fills in a slightly different set of fields. I want a shared helper in the test support code, `test::make_env(os, root)`. It should hand back a complete environment with Applications, home and system temp under the given root. It should also carry the relay values, the run HTTP limits, and the repo, version and arch defaults. Tests keep their own overrides for things like `sleep`, `tools_dir` or `system_temp`.

For this fixture, `SetUp` calls `make_env(TargetOs::macos, tmp.path())`. After that it still overrides `system_temp` to `<tmp>/user/temp`, which has missing parents, and still records sleeps. The provider-import test no longer sets `applications`, because it relies on `<root>/Applications` from the helper. The helper's defaults for the timeouts and for the Applications path need checking against what these tests expect. The existing assertions should keep passing unchanged.